Reading date and timestamp columns from PostgreSQL builds a local QDateTime for every cell. That asks the C library for the zone offset each time, so large results are slow. Dates should be read cheaply and the same way whichever query path runs.

Right now addCell takes a DateCells argument. For a DateTime column it always parses the text into a local QDateTime with readDateTime. Then it either converts that to a day number (select, AsDayNumbers) or stores the QDateTime itself (execute and block steps, AsDateTimes). Both paths pay for the zone lookup on every cell, and the two entry points give back different types for the same column. I want to parse straight to a day number with toDayNumber(date, time) and never build a QDateTime. RowValues then gets its own DateTime cell kind that holds the double. at() turns it back into a QDateTime only when someone asks for it. This is better than keeping two modes, because the mode was only there to choose the output type.

Other code has to change with it. The header no longer needs TranslatingConnection.h and includes ValueTypes.h instead. DateCells goes away from runStep, runPrepared and runStatement, and execute carries the statement logic itself. select probably no longer needs its own override, though I still need to check what it falls back to. When a value is rebound as a parameter, boundAt should send the raw day number as ParamType::Number. Adding a QDateTime whose date is invalid, as a cleared date edit gives, has no day number, so it stays serialized. Tests should check that timestamps round-trip through at(), that a date-only value reads back with time 00:00, that a bound date cell goes out as a number, and that an invalid QDateTime survives unchanged.